The simulator-lock source and its tests don't match the project's formatter layout. A few long expressions are wrapped by hand instead of the way the formatter would do it. A format check or a reformat-on-save then produces noise unrelated to any real edit. Bring these spots in line with the formatter, with no change in behaviour.

The code itself is fine. `write_holder` builds the pid, a newline, the UTF-8 project folder and another newline, truncates the lock file and writes it. `refusal_text` names the other station by pid and project folder, falls back to "unknown" for an empty folder, and says just "Another station" when pid is not positive. The problem is only layout. The hand-wrapped continuation of `text` and the nested ternary for `other` are indented differently from what the formatter emits, so running it rewrites them. I want that done once, as a change of its own, so later diffs stay about content.

I'm not editing by hand to some other preferred style, because that would drift again on the next format run. Instead I apply the formatter's output as-is, breaking after `=` for `text` and aligning the ternary under `holder.pid > 0`. The tests have the same issue: the long `ASSERT_TRUE` stream, the `expected` string, the `for` initializer list and the `startsWith` check. So I reformat those files too. No test needs new assertions. The existing ones, including the one expecting the refusal to begin "Another station runs", should pass unchanged, which confirms that the strings and logic are untouched.